Pellax cannot open HDR photographs of the kinds modern cameras and phones produce, such as PQ-encoded AVIF, HEIF, and JPEG XL. It also reports files it will never read poorly. A PNG, for example, falls through to the .omi reader and gets an "invalid magic number" error that says nothing useful. Pellax should render these HDR photographs, and `info` should show their colour encoding: transfer, primaries, and bit depth. A common non-HDR picture given as input should be refused with its kind named and the list of extensions Pellax reads, so users know what to supply instead.

Today the reader is chosen from the file's signature, then from its name, and anything left over goes to the .omi reader. That fallback is why a PNG, or a file named bad.txt, ends in "Invalid Image File: magic number invalid". The .omi reader is the best judge for an unnamed file, since .omi has no signature. But a file whose bytes plainly show another common format, or whose extension belongs to no known kind, deserves a direct answer. My plan is to have kindToRead throw a FileError in those cases, naming the format, for example "the file is a PNG file, which Pellax does not read", followed by the extensions this build can read. Files without an extension whose bytes show no common format still fall back to .omi.

The list of extensions has to come from the readers actually compiled in. AVIF, HEIF and JPEG XL each depend on an optional library, so listing them unconditionally would promise formats a given build cannot open. If a file is recognised but its reader was left out of the build, the message should say so rather than fall through.

For the new formats, AVIF and HEIF share the ISO base media box layout, and AVIF files also carry HEIF's mif1 brand, so an AVIF brand has to win when both appear. Brands beyond the end of the ftyp box must not count. JPEG XL comes in two forms, a bare codestream and a container, and both need to be recognised. The info output gains colour_encoding, transfer and primaries lines, plus bit_depth, so a PQ file shows what it is.

In this CLI test I want the end-to-end path pinned down. I encode a 12-bit PQ/BT.2020 AVIF with avifenc (cicp 9/16/9) from a 16-bit PNG of the test scene, then check that render succeeds and that info prints "transfer: PQ", "primaries: BT.2020" and "bit_depth: 12" in that order. Rendering the PNG itself must exit with code 1 and name it as a PNG. Because avifenc may be missing, the test skips rather than fails. The scene is scaled by 1/4 and clamped to 1 before quantising, so it fits 16-bit samples.